The tablebase code keeps its settings in process-wide mutable globals: the probe options, the effective piece limit, and the size of the largest table loaded. The root probe also uses a static buffer that only the command-loop thread may touch. Any caller, including a test, must set those globals before probing. Two searches cannot use different settings, and it is hard to see where a setting comes from. Probing should depend only on what the caller passes in, with the search reading its tablebase settings from its own options.

Today the file defines `tb_options` (initialised to {1, 1, 7}), `tb_pieces`, and a file-local `tables_largest`. `tb_load` records the largest table size and calls `tb_apply_limit`, which sets `tb_pieces` to the smaller of that size and `tb_options.probe_limit`. `probe_ready` reads `tb_pieces`, and `outcome_of` reads `tb_options.rule50` to decide whether cursed wins and blessed losses count. `tb_probe_root_moves` keeps its results array static and carries a comment saying it belongs to the command loop's thread only. The search header's `tb_settles` reads the same globals. So every probe picks up whatever the last option change wrote.

That coupling is the problem. The KPK bitbase test, for example, has to rely on global state to get a probe answered at all. A second search, or a test running beside it, cannot use a different piece limit or fifty-move setting. The static buffer also ties root probing to one thread for no real reason.

My plan is to make the probe functions take what they depend on as plain arguments. `probe_ready` gets the piece count and `outcome_of` gets the rule50 flag. `tb_probe_search` and `tb_probe_root_moves` gain both and pass them down, including into the fifty-move lambda that turns a win into a draw when `pos.rule50 + DTZ` exceeds 100. `tb_load` stops storing anything and just returns the largest size it loaded. The caller clamps that size to the probe limit and puts the result, with rule50 and the probe depth, into the worker's options. `tb_node_probe` and `tb_settles` then read `w.opt`, the same place `draw_score` already lives. I could keep a single configuration struct and pass a reference to it instead. But the functions use only two values, and with plain arguments a test can state exactly what it asks for. Keeping `tb_apply_limit` would leave the hidden state in place, so it goes. The results array becomes a local. It is TB_MAX_MOVES unsigned entries, which is modest for the stack.

A few edge cases need care. A piece count of 0 must still mean tablebases are off, and `probe_ready` short-circuits on it. `tb_probe_search` still refuses any position with a nonzero `pos.rule50`, whatever flag is passed. Fathom's re-initialisation with no directory leaves the old largest size behind, so `tb_load` must keep returning 0 when the path is empty rather than reading `TB_LARGEST`. Castling rights still block probing.

Several other places have to follow. The option handling in the driver must store the loaded size, recompute the effective limit whenever the path or the limit changes, and fill the worker options before a search. Whether the threads module copies those options to each worker needs a look. The search header's `tb_settles` must use `w.opt.tb_pieces` and `w.opt.tb_probe_depth`. The KPK test now passes 3 pieces and rule50 true explicitly. `generate_legal_moves` is probably declared in `board/legal.h` now rather than perft, so I switch the include and check that it builds. `draw_for_ply` has left the search header, and I need to confirm it is still reachable from here.

Tests should cover the following. With pieces 0, or with fewer pieces than are on the board, both probes return false. The same cursed-win position scores 1 with rule50 false and 0 with rule50 true. A root move whose DTZ pushes past 100 becomes a draw only when rule50 is set. Probing from two threads at once with different settings should give each thread its own answer.